Translations stored with character set 0 are treated as Latin-1. For this game's data, set 0 actually holds DOS code page 852 (Central Europe). As a result, Polish, Czech, Hungarian and similar text shows up garbled on import and display, and it is written back with the wrong bytes. Set 0 should map every upper byte to its code page 852 character in both directions. Characters that 852 cannot hold should be refused with a message that names "code page 852 (DOS Central Europe)". Set numbers that have no table of their own should stay Latin-1.

Today `TranslationCharset` gives set 0 no table of its own, so it falls back to Latin-1. That is why the exchange refusal for "Пуск" at index 12 says the character "cannot be stored in Latin-1", and the trans frame's warning ends the same way. Latin-1 is the identity map on bytes 0x80–0xFF. That is the wrong reading for this data. A Polish "Ł" written as 0x9D comes back as a control character, and "ü" is stored as 0xFC instead of the DOS byte 0x81. The cause is that set 0 was never given its real code page.

The fix is a 128-entry code page 852 table for set 0. Set 0 then decodes through it and encodes through its inverse, and it gets the display name "code page 852 (DOS Central Europe)". This fits the mechanism the other sets already use, such as code page 1253 (Greek) in the existing round-trip test. The alternatives are worse. Relying on QTextCodec or ICU would tie the byte mapping to whatever the platform ships. Keeping Latin-1 and patching a few letters would leave the other upper bytes wrong. The fallback for a set number with no table has to stay Latin-1, so only set 0 changes meaning.

Edge cases matter here. The upper half of 852 contains box-drawing characters ("░" at 0xB0) and a non-breaking space at 0xFF. The inverse map must therefore be exact, with no two bytes decoding to the same character, or round trips break silently. Letters that Latin-1 holds but 852 does not, like "ñ", now have to be refused. `RefusalText` should name the set and the character with its U+ code, just as it does for other sets. Text that used to pass under set 0 can now fail, and that behaviour change is intended. ASCII bytes below 0x80 stay as they are.

Other expectations follow from this. The exchange test's refusal for "Пуск" now names code page 852, and the trans frame test's warning text changes the same way. I should probably also check any stored fixtures or sample translations that contain set-0 bytes in the 0x80 range, since their decoded text will change.

The tests should pin down five things. First, decoding all 128 upper bytes gives 128 distinct characters. Second, a spread of letters maps to the right bytes both ways: Ł 0x9D, ó 0xA2, ź 0xAB, ü 0x81, ß 0xE1, Ç 0x80, ő 0x8B, č 0x9F, Ž 0xA6, ę 0xA9, ░ 0xB0, Ď 0xD2, Ó 0xE0, ű 0xFB, and NBSP 0xFF. Third, whole words like "Grüße" and "Łódź" round-trip. Fourth, set 7, which has no table, still gives the Latin-1 bytes for "Grüße". Finally, the "Señor" refusal should check both that encoding fails and the exact message text.